Printing the whole call list to HTML gives no warning and no feedback. A list of several thousand calls makes a page that headless Chromium prints only slowly or never finishes. The print should ask before a very long job, show progress that can be cancelled, and keep the previous page when cancelled.

Right now printHtml returns only when there are no records. Otherwise it calls GridHtmlExport::exportToFile and then always opens the result with ShellOpen. Nothing lets the user see how far it has got or stop it, and a huge list goes straight to the browser. I want three thresholds that tests can lower: when to ask, from how many calls to show progress, and how many rows go between steps. So the header gets a small struct with defaults of 5000, 5000 and 8192, a setter, and a confirm helper. The confirm helper estimates pages and asks in Italian.

The progress dialog lets events through, so a second print could start while one is running. I guard that with an m_printing flag that rolls back on exit. A cancel, whether from Annulla or a stop request, makes exportToFile return false. In that case the desktop must not be opened and the earlier file must stay as it was. Tests should pin down that the earlier page survives, that no leftover files remain, that the cursor is restored, that the next print works, and that the question is asked only above the limit.